When a grid cell over a lookup that follows a list of references opens its lookup list, nothing is selected. The list should preselect the first of the row's references. Separately, the popup is deferred, and if the grid refills before it runs, it can act on a freed row node. Both need fixing so the lookup popup is correct and cannot touch stale rows.

In TreeListColumnLookupPopup the current value is read from the key field with AsVariant, and it is kept only when the variant's kind is vkString. For a TQelRefsField, the value is probably not a plain string variant, so the value comes out empty and the list selects nothing. I will take key->GetStringValue() instead. My understanding is that for a list of references this gives the comma text, so the existing refs branch after it can pick the first entry. I still need to check that GetStringValue gives the same text for single-reference keys that the old code did.

In createEditor, the deferred singleShot captures a raw TGridNode* from NodeOf(AIndex). A refill can run before the timer fires, and it frees the nodes, so the pointer dangles. Keeping the node alive across a refill would be invasive. I will capture a QPersistentModelIndex instead, bail out if it is no longer valid, and resolve the node through FModel->NodeOf at call time. That depends on NodeOf accepting a persistent index, which it probably does through conversion to QModelIndex.

The test should add a string lookup field over the Rooms refs field. Calling the popup on each row should show that the current list item's UserRole data is the row's first reference, R1 for the first row and R2 for the second.